Two push-notification manager tests, CountedFailuresStopAfterTheLimit and ACallFromInsideTheGiveUpLineGetsItsRetries, loop until the manager stops retrying. If a regression makes the manager retry without end, these tests hang instead of failing, and that stalls the test run. They should instead fail quickly with a clear result when the manager never gives up.

In CountedFailuresStopAfterTheLimit, the inner loop is an unconditional `for (;;)`. It completes the initialize with TEMPORARILY_UNAVAILABLE and breaks only when RunRetry() returns a negative value. In the give-up-line test, a `while (executor_.pending() > 0)` loop advances the clock a second at a time. Neither loop has an upper bound, so a manager that keeps scheduling retries makes the test spin forever. I can bound both loops without changing what passing looks like.

For the counted loop, I move the increment into the loop header and cap it at `retried <= c.retries`, which allows one attempt more than permitted. A correct manager breaks with retried equal to c.retries. A manager that never gives up runs out of iterations with retried at c.retries + 1, and the existing EXPECT_EQ then fails.

For the timed loop, I cap it at sixty simulated seconds. Both cases give up within a few seconds, since each delay only doubles, so a minute leaves plenty of room. After the loop I assert that executor_.pending() is 0, with a "never gave up" message, before the existing checks on the attempt count and delays. I put that check after restoring log_ so the instrumentation is reset either way.